When a save fails, for example because the chosen folder does not exist, the window still takes the unwritten path as the return's name. The next Save then goes back to that bad path. Save As also loses the name the return was saved under. A failed save should leave the return's name unchanged.

Related problems: the closing question offers only Yes and No, so Escape or Cancel cannot keep the window open. A failing settings store also needs to be reported once, not silently.

Today FileSaveAs1Execute sets CurrentFileName to the chosen path before WriteReturn runs, and WriteReturn saves to CurrentFileName. When SaveToFile throws, the window is left with a name that was never written, so Save keeps targeting it. doc_->ReturnFileName may have been changed inside SaveToFile too. I'll pass the target path into WriteReturn. It remembers the previous ReturnFileName, and if the save throws it restores that name, calls RecordToForm and rethrows. CurrentFileName is assigned only after the save succeeds. Save As then computes LastDir from the name that actually stands.

The tests should pin down four things. After a failed first save the name is still "Untitled", ReturnFileName is empty, and the next Save asks for a name again. After a failed Save As on a file that already has a name, CurrentFileName and LastDir are unchanged and Save writes to the original file. Escape or Cancel on the close question keeps the window open with the work intact. A settings failure is shown once, through a new flag in the header.